Loading a very large file into the table is slower than it needs to be. The time goes mostly to the kernel finding and clearing fresh pages for each big cell block as it is filled, and on virtual machines this is often worse. Big loads should overlap that page work with parsing, using the otherwise idle core, without changing any loaded content.

Right now the Loader's GrowRow calls build_.GrowOpenRow(used, room). That makes the table calloc a fresh block and move the open row into it. Every page of that block then faults on first touch on the loading thread. Once blocks are big, those faults cost more than filling the cells. The table side will be able to take the following block ahead and have its pages populated on another thread, but only when told to. So the Loader has to decide when a load is big enough to ask.

I'll pass ahead only while the unread part of the file, file_size() minus bytes_read(), is at least kAheadBytes (256 MiB). The check guards against file_size() being at or below bytes_read() before subtracting, because the values are unsigned. Below that threshold a spare block would likely go unused and just hold memory. Finish must also call build_.Finish() so that any spare block taken ahead is freed once the rows are built, and not kept for the life of the table. A test should build many wide rows with ahead set, spanning several big blocks, and check that sampled cells keep their values whichever block they landed in.